When the serial link fails, the operator's message names the port without its directory, e.g. "ttyUSB0" instead of "/dev/ttyUSB0", which makes it hard to check the device or its permissions. The hint about joining a group for device access also shows up when it shouldn't: after a port that was already working drops out, and probably when the device isn't present at all. Messages should name the full device path, and the access hint should appear only when the device's own permissions refuse read/write.

Right now connectLink and onSerialError pass serialPort.portName() to setLink. QSerialPort strips "/dev/" from the name, so the operator sees a bare name. The permission check, mayUse, turns that name back into a path through QSerialPortInfo(portName).systemLocation(). As far as I understand, that constructor looks the name up among the ports currently on the system. If the device has vanished, the location it returns is probably empty. access() on an empty path then fails, and the group hint appears for a device that simply isn't there.

I'd rather rebuild the path straight from the port object. If portName() already starts with '/', as it does for a port opened through a path outside /dev, I keep it as it is. Otherwise I prefix "/dev/". That matches how a name gets stripped and needs no device enumeration, so I can drop the QSerialPortInfo include. mayUse then takes the path itself, and I compute the path once in connectLink so the message and the access check agree. The Connected event should name the same path.

For a port lost while the link was up, I stop passing the hint at all. The link was up, so the device's access rights plainly allowed it. A PermissionError there is more likely the lock case the existing comment describes, and the group hint would mislead. A test should pin down four things. An open failure shows "/dev/…" in the message. A port name that is already an absolute path is not prefixed. An open failure with PermissionError gives the hint only when access() actually denies read/write. A lost port never gives the hint.